Windows that paint themselves handle WM_PAINT and WM_PRINTCLIENT separately, each copying the same routing. A window drawn for a screenshot or print must show exactly the pixels on screen. We want one shared way for any window to get both messages right, without the duplicated code.

CScrollingView::HandleMessage now has two cases for them. For WM_PAINT it wraps Paint(dc) in BeginPaint and EndPaint, and for WM_PRINTCLIENT it calls Paint on the HDC it gets in wParam. Both return 0. Every other view that paints would have to copy this, and one that forgets the WM_PRINTCLIENT branch renders blank or stale in captures. I'll put a small template beside CWindowBase, HandlePaintMessage(window, message, wParam, paint). It takes the paint function as a callable and returns true when it has dealt with the message. I prefer this to a virtual Paint on CWindowBase because not every window paints, and a lambda keeps each class's own Paint signature.

The return value stays with the caller. CScrollingView returns 0 when the helper reports true and otherwise falls through to CView::HandleMessage. WM_PRINTCLIENT never calls BeginPaint, so the update region stays untouched. A test should check that a window captured through WM_PRINTCLIENT matches its on-screen pixels.